The main window and the headless collect run each carry their own copy of the collection lifecycle. Each does the start-up checks, holds the working-folder lock, owns the harvest and download engines, starts and stops the downloads, cleans up rendered pages and handles errors that escape. The copies drift apart, and a run handed over to a running window uses the window's boxes instead of reporting to its caller.

I want one shared owner of this lifecycle, used by both the window and the command-line run, so that they start, fail and end the same way. The window should keep only its presentation of failures.

Today `TfmMain::FormCreate` builds an `InstanceLock` itself and calls `RunStartupChecks`. It then registers a handler on `PodApplication`. That handler holds the window in a `QPointer`, so that it can fall back to writing to standard error and exiting when the window is gone. The window owns `m_harvest` and `m_downloads` as `unique_ptr`s. It calls `StopDownloads` in both its destructor and `FormClose`, and `FormClose` also deletes the rendered pages next to the template unless the View tab's keep box is checked. `CollectRun` takes the context and both engines, and it rewires the seams so that boxes become stderr lines. `InstanceServer` takes both bare engines, and `DailyCollector` and `GetTab` each take the bare harvest engine. The same lifecycle is therefore spread over several places, and the lock and checks live in the window.

I am introducing a session object, `CollectionSession` under `run/`, that owns the engines. It also owns the start checks (`CheckStart`), `StartDownloads` and `Close`, which takes whether to keep the unfinished downloads and whether to keep the rendered pages. It reports problems as signals, `StartFailed` and `FatalError`, and does not show boxes itself. The window connects `StartFailed` to `m_context.ShowBox` with a critical icon. It connects `FatalError` to a new `ShowFatalError(caption, text)`, which takes over the body of `AppException`. `AppException` then only builds the caption and text from `Msg::UnexpectedErrorCaption` and `Msg::UnexpectedError` in place of the bare message numbers. `CollectRun` connects the same signals to its stderr lines instead.

Signals fit better than keeping the `QPointer` fallback in the window. The session can outlive nobody in particular, and a `this`-scoped connection drops itself when the window goes. I still need to check what the session does with a fatal error when nothing is connected. I also considered passing the engines plus a separate lifecycle helper, but handing the whole session to `GetTab`, `DailyCollector` and `InstanceServer` keeps one seam. `m_harvest` and `m_downloads` stay as borrowed raw pointers so that the many `connect` calls only lose their `.get()`.

Ordering matters. The session is made in `setupGetAndDownloads`, which runs from the constructor before `FormCreate`. Both signal connections must exist before `CheckStart` runs, or a failed start would show nothing. `ShowFatalError` keeps the `m_closing` guard, so a second error after the first does nothing. The destructor becomes default, because the session stops the downloads when it closes or is destroyed. The instance server holds a reference to the session, so the member order in the header has to destroy the server before `m_session`. That needs a look.

In `FormClose`, the close question has already dealt with the unfinished downloads, so `Close` is told not to keep them again, and it gets the keep box for the pages. `DeleteRenderedPages` goes away. Includes move from `app/` to `run/`, and `QCoreApplication` is included directly now that `PodApplication` is no longer pulled in. `InstanceServer` now routes the window's boxes to the handed-over run's socket through `boxHeard` until the run ends. The others show that side, but it belongs to the same move.

Tests should pin several behaviours. A failed start check must show one critical box and make `FormCreate` return false. A fatal error must show its box once and exit with status 1, and a second error must be ignored. Closing must delete the rendered pages only when keep is unchecked and must stop the downloads. A collect run handed to a running window must receive the window's boxes as output or error lines rather than modal boxes.